When a peer sends a note over the network, the program creates the window at exactly the width and height given in the "new" command. A peer can therefore open a note so large that no screen can show it. A value like 30000 by 30000 gives a window that reaches far past every edge, and its caption and buttons cannot be reached. A received note should instead be limited to the space a screen can show, and placed so that it lies wholly on that screen. The saved record should keep the limited size, not the requested one.

Today TfPostIt::setBounds passes the position and size it receives straight to setGeometry. The only limit on a note's size is the widget's minimum, set from the local kMinimumWidth and kMinimumHeight constants. Nothing caps it from above. The receiver hands the width and height from the peer's "new" line to the note, so the window takes whatever numbers arrive. The existing test only checks that a width of 200 survives, and never looks at what an absurd size does.

I will move the minimum into a small shared geometry helper and give it a function that bounds a requested size against a list of screen rectangles. setBounds gathers availableGeometry from every QScreen and applies that bound before setting the geometry. I keep the bounding logic free of widgets and screens so it can take plain rectangles and be tested on its own. Capping the size is not enough, though, because a capped note sitting at a peer's position can still hang off the edge. The receiving side gets a static keepOnItsScreen that moves such a note back inside its screen. I place that in the network path rather than in setBounds, because only a peer's size pushes a note over the edge, and I do not want to change how notes loaded from the file are placed. I still need to check that the move also updates the record that SaveNotes writes, so the stored Width matches the window.

On edge cases: a sane size such as 200 by 100 must pass through untouched, and the minimum still applies at the low end. In the test, the "as sent" row expects a height of 100 plus 12. That is probably the footer height, kFooterHeight, added to the memo area, so the bounds the note reports are not simply what the peer wrote. I should confirm that. For the huge case, the bounded result on a single-screen test machine should equal the primary screen's available size. With several screens the bound probably depends on which screen the note lands on, and I need to decide how the helper picks among the rectangles.

I also drop a stray blank line in mnuMudaCaptionClick while I am in that file. The header and include additions follow from the new helper and the QScreen use.

The test becomes data-driven. One row is the normal 200¢100 note, expecting 200 by 112, and one row is 30000¢30000, expecting the primary screen's available size. The size string is spliced into the wire message with arg. Each row checks the full bounds size, checks that the primary screen's available geometry contains the note's bounds (which pins down the repositioning), and checks that the saved Width equals the expected width. That way the file cannot keep the raw 30000.